When an agent command is refused because the directory isn't trusted, the message only says "this directory" and suggests `vesk trust` or a chmod that work only if run in the right place. The message should name the resolved directory and give a fix that works from any terminal.

Right now run_agent_command prints that "this directory is not trusted" and names the remedy from the trust answer. That remedy assumes the user is standing in the directory. The refusal often shows up in a hook's stderr, and the user reads it from some other terminal. There, a bare `vesk trust` would grant the wrong place, and "this directory" doesn't say which one. The trust answer now carries the resolved directory and a remedy_from_anywhere, whose grant is written as `(cd <dir> && vesk trust)` after any chown or chmod fixes. So I print those instead, and leave remedy for callers that run in place. The handler path in the other module gets the same wording.

The directory comes from the filesystem, as does the agent name. So I pass the directory through escape_control_characters, as I already do for the name. The remedy_from_anywhere is built with shell_path quoting, so I leave it unescaped, as the handler message does.

A test should pin down a refusal from an untrusted directory. The message should contain the canonical directory and the `(cd … && vesk trust)` form. It should also check that a faulty record puts its fixes first, and that the grant is dropped when the record already names the directory.